Opening a very large or wrong file as a flight plan reads it whole and can end the program for lack of memory; it should instead refuse at once with a clear message. Opening a document should also give a fresh plan, not one that keeps header values from the previous plan. After importing an FMS file, saving must not overwrite the document that the imported plan replaced.

Right now `Document::open` calls `readAll` and hands all the text to `FlightplanXml::fromXml`. That function seeds its contents from the current plan's `General`, so an empty value element keeps whatever the old plan had. I will read through a shared helper in `PlanLimits` that stops at `kLargestPlanFile` (64 MB). It checks the file's announced size and also caps the read itself, because a pipe or special file can report a size of 0. The same bound protects the FMS importer. I clear the byte buffer once it has been decoded so that two copies don't stay alive. I pass `replace = true` so the header seeds from a reset `General` built on the side. The plan is cleared only after the whole text has read, so a failed open leaves the plan untouched. `readXml` keeps the merging behaviour its other caller probably relies on.

`Document::import` currently keeps `m_path` and `m_name`. I reset them to untitled and unnamed, so the next save asks for a name. Tests should check four things. A file over the limit is refused with its message and the plan and path are unchanged. An opened document with empty elements gets default values, not earlier ones. A failed open keeps the old plan. After an import the document is untitled.